The base string grid keeps its own copy of counts, fixed counts and column and row sizes alongside the cell store, and copies them back and forth after every change. The two copies can drift. Writes the framework grid makes itself, such as a sizing drag, only reach the store through after-the-fact hooks, and every change recopies every width and height. I want the store to be the only owner of counts and sizes, with the framework grid's layout following it directly. Every size write, including the framework's own, should go to the store. Scrolling, the current cell, the editor and the scroll bars must still react as they do today.

Today TStringGrid's size setters (SetColCount, SetRowCount, SetFixedCols/Rows, SetDefaultColWidth/RowHeight, SetColWidths, SetRowHeights) are plain member functions that write into m_geo. TBaseGrid hides them with same-named functions that route to its operations layer, then syncFromStore copies everything back into the framework. It sets counts before fixed counts, clamps fixed counts to count - 1, and loops over every column width and row height. In the other direction it overrides SizeChanged, ColWidthsChanged and RowHeightsChanged and pushes framework values into the store. A m_syncing flag stops the two directions from looping. Because the setters aren't virtual, any call made through a TStringGrid pointer or from inside the framework lands in m_geo and bypasses the store. The store only finds out afterwards through the hooks.

I'll make the setters virtual so a derived grid takes every write. I'll also give TStringGrid a protected setSizeSource(const GridSizes*), which points the geometry at an outside source, and sizesChanged(widths, heights), which the derived grid calls after the source changes. Going virtual alone would still leave two copies to keep in step. A read-through source removes the copy altogether. Since the layout no longer writes its own numbers, I need a small m_laid record of the counts and fixed counts as last laid out to tell what moved.

sizesChanged has to do what the setters do now. It lets the geometry follow from the old counts and clamps the current cell when a count shrank. It calls SizeChanged only when a count moved, and pushes the cursor and anchor to at least the fixed count when that moved. It calls ColWidthsChanged/RowHeightsChanged only when asked, and fires top-left changed if LeftCol or TopRow shifted. Then it updates the editor and bars and repaints.

There are two edge cases. The base grid now sets the source to null in its destructor, because the framework part outlives the store. Also, syncFromStore used to clamp the store's fixed counts to count - 1 under FixedColAlways/FixedRowAlways; whether the geometry's read path does the same still needs a look. TBaseGrid drops syncFromStore, m_syncing and the three hook overrides, and marks its setters override. FrameworkGridGeometry needs setSizeSource and followSizes.

Tests should pin down several behaviours. A framework-side SetColWidths call on a base grid should reach the store. Shrinking a count in the store should move the current cell and fire SizeChanged once. A width-only change should not fire SizeChanged. Raising the fixed counts should push the cursor out of the fixed area.